The project defines the same three scripts (ITRANS, Devanagari, IAST) three times over: OutputScript for the command line, output::Script for printing and PDF, and TranslitTarget for line transliteration. Each of the first two also carries its own copy of the ITRANS-to-script conversion. There should be one shared notion of script and one conversion function, so the copies cannot drift apart.

This header declares OutputScript and inScript(itrans, script), and the table printer defines inScript as a switch that calls itransToDevanagari or itransToIast and otherwise returns the text as it is. The printing code has the same switch under the name convert with output::Script. LineTransliterator takes a separate TranslitTarget whose Itrans case means "from Devanagari". I am moving the enum into a shared script.h as Script. The conversion goes to transliterate.h as itransInScript, which needs a look to confirm it keeps the pass-through for Itrans. I am not keeping one of the existing enums, because each is tied to a single caller. This header then includes script.h and takes Script in tsvText and alignedText.

The old inScript name also had an overload on lists in the table code. I am renaming that helper to formsInScript so it no longer overloads the shared function. Every caller has to follow: the command-line parser's scriptOf, the derived-stems note, the guesses output, and the printing code. I am also moving the command line's ExitStatus into a shared exitstatus.h. Tests should pin down that each script gives the same output as before, including ITRANS passing through unchanged and "-" for empty cells in aligned tables.